A colour page with real text printed on paper darker than mid-grey loses its text when written to a bilevel output such as PDF. The page is treated as a dark picture. Text on dark paper should be kept, and only pages that really have no text should count as dark.

Today splitColorPage asks isMostlyDark about the background whenever the caller wants textInkShare. That happens after the colour segmentation has already handed out the text components in `made`. If the background is mostly darker than mid-grey, the page gets no text share at all. The reason was that the white paper of a bilevel output cannot stand for dark paper. That reasoning fits a solid black page, where a bilevel result would only be blank white. It does not fit a page whose segmentation found text: there the text is exactly what a bilevel output should keep. So I limit the darkness check to pages where made.count is zero.

I'm gating on the component count rather than changing isMostlyDark's threshold. The darkness of the paper is not what matters. What matters is whether there is anything worth keeping. I also reword the header comment to match.

The existing test cases for black, dark blue and light grey pages should still pass, since those flat pages presumably yield no components. A new PDF case needs to pin this down. It should take the text test page, darken every sample above 150 to two fifths of its value, and expect no picture-dropped status and no message.